Two kinds of camera put frame moments off their places by count. The first is a camera running a few percent slower than its format, before its rate is measured. Here the frames kept, carried on by the format's period, name moments tens of ms early until enough frames tell the real period apart from their jitter. The second is a camera whose own frame times stray up to 8 ms either way. Its earliest frames sit well before their places, so moments land early. The cadence should find both cases from the frames themselves, so that heat starts and arrival times stay on their places by count.

Right now the moment comes from the earliest of the frames kept, carried on by the period in use, plus the middle of those within kJitter_us of that earliest one. The period in use is the format's, or one the frames told, or the measured one. Before measurement, a period the frames told stands only while it fits the kept frames plainly better than the format's. The trouble is that telling a period apart from jitter takes many frames. Meanwhile a camera 5 % slower than its format has its earliest kept frame lying as many times the period difference before its place as there are frames kept. That comes to some 25 to 60 ms at 5 % off.

For the slow camera, I'll watch for the frames naming the newest frame's moment later and later. Drifts_Steadily will check that the newer half's earliest is well after the older half's, by kDrift_us, which is three times the jitter. It will also check that, within the older half, the newer quarter's is more than the jitter after its oldest, so a few frames held up together don't count. When that holds, I take the slope of the line under the last kTold frames (Lower_Edge_Period). I clamp it to at least the format's period and at most a tenth over it. I don't allow shorter, because frames catching up after a hold arrive faster than the camera runs. I skip this when a frame was lost among those kept (Lost_Among_Kept), since a starved machine looks the same. Like a told period, m_drift_us stands while it fits plainly better than the format's. One cost is unavoidable: a machine falling steadily behind is indistinguishable over the kept frames. Its records then lie late by about what the format's period would have put them early. The header comment has to say so.

For the straying camera, widening kJitter_us for everyone would blur every other camera's moments. Instead, m_stray_us starts at kJitter_us and is widened only when the frames earn it. Even_Stray measures how far the kept frames lie after their earliest, when they spread evenly over it. m_even counts frames that spread evenly, and each uneven frame undoes kUneven_Undoes. After kEven_Frames the stray is taken for the camera's, capped at kWidest_Stray_us. The moment then takes the middle of all frames within that stray. I want this only once m_count equals kKept, so a short run tells nothing. I also want it slow to adopt, because a busy machine or a period off the camera's spreads frames evenly now and then.

Reset has to clear m_drift_us, reset m_stray_us to kJitter_us, and zero m_even. Named_Moments is a helper shared by both checks.

The starved-machine test needs two new cases. One is a camera 5 % slower than its format, with clumps, before measurement. It gets a looser bound, within 26 ms. The other is a camera straying 8 ms either way, on time, with its measured period, checked from frame 300 once the stray is told. The test structure gains a per-case `from` index for this. The existing cases must keep passing, and no two neighbouring moments may fall within one hundredth.